Progress reporting during publishing only describes one kind of work: counting files hashed. The progress display should be able to render a bar and rate for any kind of long-running work without being tied to release hashing. The report should therefore carry which work it describes, and give its counts in generic terms.

Today hash_and_store builds a ReleaseProgress with files_done, files_total, bytes_done and bytes_total. Under a mutex it bumps files_done and bytes_done after each stored file, then calls observe. That struct and ProgressObserver live in the release header, so anything that wants to show progress has to know about releases. A terminal view that tells kinds of work apart needs to know which work a report belongs to, so it can restart its rate timing when the work changes. I am moving to a shared WorkProgress in its own header. It has a work tag and items_done and items_total. The bytes fields stay.

In this function the change is small. I build the report with Work::hashing_files, set items_total to files.size(), and increment items_done where files_done was incremented. Locking, ordering and the failure checks stay the same. The release header drops its own struct and the functional include. Its comment should now say that observe reports Work::hashing_files. Tests switch lambdas and field names. The existing progress test still expects the counts to rise, and the final report to read 3 of 3 items and 13 of 13 bytes.